Today one caller can take every request worker of the HTTP server. A single user or client address sending many slow requests leaves nobody else a thread, and every other request waits behind them. The server should cap how much of the worker pool one caller holds at once, and the cap should be set in [Connection] CallerShare as a percent of the workers. A user should count as one caller no matter which token he sends.

Right now OVReadServerSettings fills TOVServerSettings with the body and connection limits and the proxy addresses. OVSetConnectionLimits copies those into HttpServerOptions. OVBuildHttpServer adds checkHeaders and runInline, and nothing bounds how many workers the requests of one caller take. The HTTP server is gaining a per-caller share. The Impl builds a CallerShare when callerSharePercent lies strictly between 0 and 100. Requests over the share wait in a line for that caller, or get a 503. The server also gains a callerOf hook that names the caller, falling back to the client address. What I still need is to bring this through from the service settings.

I read Connection_CallerShare as an integer, which defaults to "25". A negative value leaves the struct default of 25 in place, and anything above 100 is clamped to 100, which the server treats as no share. Zero turns the share off. OVSetConnectionLimits passes the percent on, so every path that sets limits gets it. OVBuildHttpServer takes callerOf as a further parameter, defaulted to empty so existing callers still build. The web module's CallerOf() can then key callers by the user a token names, and it still needs wiring in wherever the server is built. Tests should pin the clamping: negative gives 25, 150 gives 100, and 0 stays 0. They should also check that the percent reaches HttpServerOptions, and that the callerOf passed to OVBuildHttpServer arrives in the server options.